The Windows test that replaces a file in the root of drive C: scans C:\ for leftover temporary files named with the ".qmv-" prefix. Other tests or processes writing there at the same time can make it fail spuriously. It should only count temporary files created by its own process.

Right now the `leftovers` lambda walks `C:\` and collects every entry whose UTF-8 filename starts with ".qmv-". That prefix is shared by every run of the tool. If another test process is running in parallel, or a crashed earlier run left something behind, the test sees files it did not create. It then reports leftovers that have nothing to do with the replacement it is checking. The test file name already has the process ID baked in via `GetCurrentProcessId`, so our temporaries are probably named the same way.

I will build a prefix string ".qmv-<pid>-" once and have the lambda capture it by reference instead of capturing nothing. The lambda then matches against that prefix with the same `rfind(..., 0) == 0` check. I need to confirm that the temporary-file naming really puts the pid right after ".qmv-" followed by a dash. The trailing dash keeps pid 12 from matching pid 123. The test should still assert that none of our own temporaries remain after the replacement.